The GLES cache benchmarks measure raw binds and a small draw, but they do not measure the common path of binding a render target set-up whose framebuffer is already cached. That path includes the deferred bind and the load and store bookkeeping, which run on most render passes. A regression there would go unnoticed. I want a benchmark that times only that steady-state rebind, after a warm-up that builds the framebuffer. The shared benchmark context also needs to bring the driver up the same way the real device does, so that framebuffer code runs against a fully initialised driver.

Today `CacheBenchContext` prepares the driver in two steps. It calls `LoadEntryPoints` for `kGLESContextLevelES30`, then `FillGraphicsCapsGLES` into the global caps, with the console callback silenced in between. That is enough for the raw GL benchmarks. Framebuffer handling, though, probably depends on whatever else the driver's own `Init` sets up, and that needs checking. So I replace both steps with `driver.Init(kGLESContextLevelES30)`, keeping the console callback muted around it. The include of the caps header is then no longer needed, and the framebuffer header takes its place. `ResetState` and the texture and buffer creation after it stay as they are.

For the new measurement I construct a `FramebufferGLES` on the bench driver. I describe a single colour `RenderSurfaceGLES`: 64 by 64, one sample, `kTexDim2D`, graphics format 8, backed by a renderbuffer from `CreateRenderbufferGLES`. I wrap it in a set-up from `MakeEmptyRenderTargetSetup` with one colour attachment. A `RawBindBuffer`-style benchmark would not capture this cost, because what matters is the bookkeeping in `SetPendingSetup` and `ProcessPendingSetup`, not the GL call itself.

The first call creates and caches the framebuffer, and I do not want that creation inside the timed loop. So I run one `SetPendingSetup` and `ProcessPendingSetup` pair before the loop. Inside the loop I repeat the same pair. Like the other benchmarks, this one returns early when `GetCacheBench` gives null, for example when no context can be made.

Afterwards I delete the renderbuffer. The `FramebufferGLES` object is destroyed at the end of the function. Whether its destructor releases the cached framebuffer, and whether it must run before the renderbuffer goes away, still needs a look. It would also be worth confirming, probably in a unit test rather than here, that repeated processing of an unchanged set-up reuses the cached framebuffer and creates no new one. Otherwise the benchmark could be timing creation without my knowing.